The router control-panel applet's own classes live in the platform's UI namespace. These include the settings dialog, the tab control and tab page, and the control-panel object. As a result, applet code and the shared UI framework are mixed together, and applet names can clash with framework names. The applet's classes and free functions should sit in the applet's own namespace, next to its existing state and settings types, and should refer to framework types explicitly. Behaviour must not change. The dialog, its tabs, its messages and the double-click entry should work exactly as before.

Today the settings dialog header declares CMyDialog, WM_TOPMOST_SWITCH, RunSettingsDialog and ShowAppletMessage inside tsl::ui. That namespace also holds the framework's own types, such as CDialog, CWnd, CFont, CToolTipCtrl and the Win32-style aliases BOOL, UINT, HWND, LPARAM and HICON. The applet's data types are already in cpl, which is why the header has to write cpl::AppletState and cpl::RouterSettings. So the ownership is inverted. The applet borrows the framework's namespace for its UI classes and reaches back to its own namespace for its data.

I'll move the header's contents into namespace cpl. In a header I don't want a using-directive, because it would leak tsl::ui into every includer. That means every framework type in the declarations gets spelled out as tsl::ui::. This covers the base class CDialog, the override signatures for OnInitDialog, PreTranslateMessage, OnNotify, OnHelpInfo and OnTimer, OnQueryDragIcon, the members m_timer, m_icon, the fonts, m_relay and m_tips, and the RunSettingsDialog parameter. WM_TOPMOST_SWITCH keeps its value of tsl::ui::WM_USER + 10. The AppletState and RouterSettings references lose their cpl:: prefix. The override keywords matter here, because they make the compiler confirm that each signature still matches the framework virtual after the qualification.

The move doesn't stand alone. CTabCtrlEx and CTabPage get the same treatment in their header, since CMyDialog holds a CTabCtrlEx by value. CControlPanel and CMyPanel follow too, and that header should include the platform's cpl.h for CPLINFO and NEWCPLINFO. The implementation file can use using namespace tsl and tsl::ui at file scope, so its bodies stay readable. While I'm touching that file, I'll include the resource header and replace the literal IDs with named ones like IDD_SETTINGS, IDC_TABS and IDI_APPLET, provided each name maps to the same number. I still need to check the remaining places that reference these classes: the page classes, the CPlApplet export and RunSettingsDialog's callers. Any of them may still name tsl::ui::CMyDialog or rely on finding framework names unqualified.

Edge cases are mostly lookup issues. Inside cpl, unqualified framework names in inline bodies or default arguments no longer resolve. A name the applet defines itself may also start to shadow or collide with one in cpl. A test should check two things. First, the dialog builds and runs through RunSettingsDialog with the same end code. Second, WM_TOPMOST_SWITCH still toggles topmost. It should also check that the five tabs appear with their pages and that the double-click dispatch still reaches CMyPanel::OnDblclk. This does not pin down that each resource ID resolves to the value it had before.